The AVX2 and AVX-512 scaling kernels each carry their own copy of the logic that picks where a run of loaded table entries starts. The copies only differ in how they read the first and last lanes and in the upper bound. Keeping them identical by hand is error-prone. Whatever tuning one gets, the other should get too, without drifting.

Both RunStart helpers work the same way. They take the first and last lane indices and decide whether the surface falls across the vector: first greater than last, but by less than the run length. If it falls, the run reaches down from the first lane. Otherwise it starts a little below the lower of the two indices. The result is clamped to zero and to a last start. In the AVX2 kernel that last start is cells minus 16, because 16 floats are loaded. In the AVX-512 kernel it is entries minus kRunFloats. The AVX2 comment even just points to the AVX-512 one. This is plain duplication of scalar arithmetic.

I'll move that arithmetic into a single inline function in detail, in the shared header, which then needs <algorithm> for std::min and std::max. It takes first, last, the run length and the last allowed start. Lane extraction stays in each kernel because it is ISA-specific. Each kernel passes its own bound, so behaviour stays the same.

A scalar test should pin down three cases:
- a falling vector whose gap is just under the run, against one whose gap equals the run;
- a rising or flat vector, where the start is the lower end minus 2;
- clamping at zero and at lastStart.